The settings file does not yet accept the options the server needs for the terminals' HTTPS endpoint and for terminal keys. HttpsPort, TlsCertificate, TlsKey and RequireTerminalKeys should be read from the settings file like the other options. Values that make no sense should be refused at start-up, with the file name and line where possible. That covers a port outside 0 to 65535, RequireTerminalKeys set to anything but yes or no, and a certificate given without its key or a key without its certificate. Until this is done, operators cannot set up either feature from the file.

The parser already has a clear pattern. isReadKey holds a fixed list of the key names it recognises. readNumbers runs each numeric key through readNumber with a lower and upper bound and a phrase that describes the allowed values. parseSettings copies plain string values straight into Settings and checks enumerated ones by hand. SerialFlow is the model for that last case: it compares the value against its allowed words and returns Status::error naming the source, the line and the offending key=value. The new constants and the Settings fields with their defaults live in the header. This file only has to learn to read them.

I start by adding the four names to the isReadKey list. That list is probably what decides whether a key counts as known, so leaving a name out would likely get the key reported as unrecognised. It is worth a look at how unknown keys are treated, to be sure. HttpsPort goes into readNumbers with the same 0 to 65535 bound and the same wording as StatusPort. The header documents 0 as "none", so 0 has to stay inside the accepted range. TlsCertificate and TlsKey are paths, so they are copied as strings next to statusAllowFrom. When they are absent they stay empty, and the header says an empty value means a default file under tls/ that is created when missing.

RequireTerminalKeys is a boolean, and I follow the SerialFlow style rather than adding a general boolean reader for a single key. Only "yes" and "no" are accepted. Anything else is an error that gives sourceName, require.line and the key=value, and a missing key leaves the default of false. Whether the comparison should ignore case is a fair question. SerialFlow's "rtscts" check appears to match exactly, so I match exactly too and stay consistent.

The certificate and the key only make sense as a pair. A custom certificate with the default key file, or the other way round, would produce a mismatched pair. So when exactly one of the two is empty, I reject the file with a message that names both keys. This check spans two keys, so no single line is to blame, and the message carries only the source name. It has to run after both strings are read. I place it before addWarnings so a refused file produces no warnings.

Tests should cover the following. Each new key is accepted and lands in its Settings field. HttpsPort accepts 0 and 65535 and rejects 65536 and non-numbers. The defaults apply when the keys are absent. RequireTerminalKeys accepts yes and no and rejects values like "true", and the error names the line. Setting only TlsCertificate, or only TlsKey, fails, while setting both or neither succeeds.